The load-PFX dialog reports its outcome through a separate delegate interface that every opener has to implement and pass in. The other sheet dialogs (change-password, save-PFX, browser selection) move away from delegates in the same effort. The load-PFX dialog should stop needing a delegate. When the customer confirms, the opener should be able to read the chosen PFX path, password and certificate info from the dialog itself after the sheet ends. Opening the dialog then needs no callback object.

Today LoadPfxWindowController takes a LoadPfxWindowControllerDelegate& and stores it in delegate_. In btnOkOnClick, once firstProblem finds nothing wrong, it calls delegate_.getLoadPfxWindowData(path, pwd, certInfo) and then endSheet(kSheetConfirmed). Each opener therefore has to be a delegate and keep state between the callback and the sheet ending. I want to drop the delegate from the constructor and keep the outcome on the controller as std::optional<LoadPfxWindowResult> result_. I'll expose it through a const result() accessor, with LoadPfxWindowResult coming from the shared DialogResults header so all the dialogs use one shape. A callback or std::function would also work, but the controller already lives for exactly one opening. Reading a value after the sheet ends is simpler and matches the other three dialogs.

The assignment has to happen just before endSheet, so the value is already in place when the host reacts to the sheet ending. Every early return on a problem (for example the one that empties txtPfxFilePwd) must leave result_ empty, and cancelling must leave it empty too. Callers that construct the controller need the new three-argument constructor and have to read result() instead of implementing getLoadPfxWindowData. That still needs a look across the opener code, along with whether the old delegate header can go. Tests should check three things: a valid confirm fills path, password and certInfo; a failing check leaves result() unset; and the result exists by the time endSheet fires.